Decay measurements on narrow octave bands are unreliable when a response ends in a noise floor. The floor detection triggers too early or in the wrong place. The result is a clipped integration that skews T20, T30 and EDT. The floor cut should land where the decay actually meets steady noise. A tail that is still decaying should be left whole.

Today noiseFloorCut splits the energy into windows of windowSeconds, which is 10 ms. It takes the mean of the last tenth as the floor and cuts where the windows first fall to twice that, 3 dB above it. Whether the end counts as a floor is decided by a much looser rule: the cut is skipped only if the tenth before the last is more than 4 times, 6 dB, louder than the last tenth. In a narrow band, noise in 10 ms windows fluctuates enough that a single window can dip to the floor level by chance, well before the real meeting point. So I lengthen the window to 50 ms. That averages out those dips without blurring the decay much at reverb time scales.

I also tighten the "still falling" test from a factor of 4 to 2. A tail dropping between 3 and 6 dB over its last tenth is a decay, not a floor, so the whole length is returned. The declaration's comment in the header needs updating to the 50 ms windows and the 3 dB rule. Tests should cover two cases. A band-limited noise floor after an exponential decay should cut near the true crossing, not at an early chance dip. A tail falling by about 4 dB over its last tenth should keep its full length.